Opening the output walks the output path again at every step: the check for a planted link, the same-file test, following links, the stat, the look at the first bytes, and the creation of the new file beside it. Something swapped on that path between two steps can send the output to a place other than the one that was checked. The path should be looked up once, and every later step should act on what was found then. A stop must still remove the unfinished new file, and it must do so in the folder that was actually found.

Today `WatchedFileSystem` forwards `ThroughPlantedLink` to the inner file system. It also overrides `CreateAside(target, hidden, like)`. That override calls `ReleaseStops()` and `RememberNewFile(hidden)` with the hidden path. It then asks the inner system for the file, forgets the remembered file if creation fails, and otherwise wraps the result in a `WatchedAsideFile`. Output opening now resolves the path once with `fs.Resolve` and hands the resulting `Destination` to `WriteAside::Create`. From then on the new file is created through `Destination::CreateAside(hiddenName, like)`, not through the file system. If the watcher kept hooking only the file-system call, nothing would remember the new file, and a stop would leave it behind.

So the watcher has to wrap what `Resolve` returns. I forward `Resolve`, and a null result passes straight through so the caller still reads the refusal. On success I wrap the destination in a `WatchedDestination` built on `ForwardingDestination`, which changes only `CreateAside`. That override keeps the old order: release the previous stops, remember the new file, create it, forget it on failure, and wrap it otherwise. `ThroughPlantedLink` goes away here because the planted-link refusal now comes out of `Resolve`.

What to remember is the part that needs care. I could call the existing path form with `PathOf(hiddenName)`. But that is a path again, and a stop would walk it anew. The header comment already says that on POSIX the folder is held open so a removal reaches the right folder even after a rename. So I add a second `RememberNewFile(const Destination&, const std::string& name)`. It names the file by its name in the destination's folder, on POSIX the very folder descriptor the destination holds. When `folder()` is -1 the destination is kept as a path, and the platform code probably falls back to `PathOf`. I still need to check how the platform side keeps that folder usable from a handler. If it only borrows the destination's descriptor, the destination might close it before `ForgetNewFile` runs, so it may have to take its own copy.

Beyond this file, the platform implementations of the new overload must be written. `ThroughPlantedLink` and probably `FileSystem::CreateAside` must go from the interface or become unused, so that no unwatched path remains. Other wrappers such as the discarding file system already wrap `Resolve`. Tests should pin down several things. A stop while the new file is being written removes the hidden name from the found folder even after that folder is renamed. Creating a new output releases the earlier stops. A failed creation leaves nothing remembered. A refused resolve still reports a planted link.